When `make --estimate` is given a mix of image formats, such as some BMP and some PNG frames, the estimated GIF size can be far from what `make` actually writes. The plain estimate for such mixed inputs should stay close to the real output size, because users rely on it to choose options before exporting.

In `make_fitted`, `source.image_size` always reports each input's file size from `std::filesystem::file_size` and falls back to 0 on error. `fit_or_estimate` probably uses these sizes to compare frames with each other, for example to pick which frames to sample. That only works if the bytes mean the same thing for every file. A raw BMP and a compressed PNG of the same picture differ hugely in size, so mixing formats skews the estimate. I could try to normalise sizes per format, but there is no reliable ratio between formats. The simpler fix is to provide `image_size` only when every image has the same kind, and leave it unset otherwise. That way the estimator takes whatever path it uses when sizes are unavailable; I still need to check that the unset case is handled there.

I judge the kind by the lowercased extension, with ".jpeg" treated as ".jpg". Case is folded so that "A.PNG" and "b.png" match. Files with no extension compare equal to each other. The test builds twelve 240×160 frames that alternate between BMP and PNG (transcoded through `platform::transcode`), then runs `make` and `make --estimate` on the same words and expects the estimate to fall within 10% of the written size.